The device book code is harder to keep right than it should be. Adding a recorder and updating one each bind the same six text columns, name through userpass, by hand, including the rule that userpass is always written empty because the password lives in the credential store. If the two copies drift, one path could start writing a real password into the table. On top of that, the book, its credential journal and the device editor use `m_` member prefixes, unlike the rest of the code. I want one shared definition of those columns and consistent member names, with no change in behaviour.

Today `addDeviceInfo` binds `idx` and `NoGroup`, then six values in sequence: `recordText` of name, host, httpport, rtspport and userid, and an empty string for userpass. `updateDeviceInfo` binds the same six values in the same order against its `UPDATE devices SET name = ?, … userpass = ? WHERE idx = ?` statement, then `idx`. Nothing connects the two copies except that someone wrote them the same way. The empty userpass matters most, because `setPassword` sends the real password through the journal into the credential store. A column added to one copy and forgotten in the other would only show up as a silent mismatch.

I'll put those six binds into a small helper in the file's anonymous namespace. It takes the query and the `_QDeviceInfo` and binds only the text columns, in table order, name through userpass. Positional binding means the helper has to sit at the same point in both statements. The insert binds `idx` and the group before the texts, and the update binds `idx` after them. So the helper covers exactly the shared middle run, and each caller keeps its own leading or trailing binds. I'm not building the SQL inside the helper or switching to named placeholders. That would rewrite both statements for no gain, and the two statements really do differ in where `idx` goes.

The naming cleanup covers several classes. In DataBaseManager, `m_store` and `m_journal` become `store` and `journal`. The class already uses a plain `database` member, so this brings the rest in line with it. The header's `transactionDepth()` inline has to follow. CredentialJournal's `m_store` and `m_levels` become `store` and `levels`, both in its header and in every use in `set`, `restore`, `begin`, `release` and `undo`. The device editor's members lose their prefix too. The line edits become `nameField`, `hostField` and so on, so they don't clash with words like `name` or `host`. That widget's includes also move from EditorHelper to the split EditorListPage and EditorMessages headers, and its calls have to follow.

Two initialisation details need care once the prefixes are gone. In CredentialJournal the constructor parameter is also called `store`, so the initialiser reads `store(store)`. In a member initialiser the outer name is the member and the argument is the parameter, so this is correct. The constructor body is empty, so nothing inside it is shadowed. In DataBaseManager the initialiser `journal(store)` now refers to the member `store`. That works because `store` is declared before `journal` in the header, so it is already bound when the journal is built. If anyone reorders those two declarations, the journal would get an unbound reference. I'll keep the order and not add a comment unless it turns out to be needed.

The behaviour of the transaction methods must stay exactly as it is. The savepoint level comes from `journal.depth()`, `commit` releases only after the SQL release succeeds, and `rollback` undoes only after `ROLLBACK TO SAVEPOINT` works. `rollbackAll` stops when a rollback leaves the depth unchanged. `devicePassword` still prefers a found store entry over the column value. All of this is renaming only.

Tests should confirm that an added recorder and then an updated one both store name, host, ports and userid as given, with userpass empty in the table and the password readable from the store. They should also check that a failed update restores the previous store entry. Finally, nested `transaction` and `rollback` should undo a password change and bring `transactionDepth` back to its earlier value.